Sequence numbers and timestamps of bars can overflow silently. When a bar's 序号 is already the largest 64-bit value, or when its timestamp plus its period exceeds the 64-bit range, generating the next bar, or numbering a merged bar after it, computes `+ 1` or a sum that wraps. That is undefined behaviour and yields nonsense numbering or times. These cases should be rejected with a clear error instead of producing a corrupted next bar.

Today 根据当前K线生成新K线 builds the next bar with `当前.序号 + 1` and `当前.时间戳 + 当前.周期()` and does no checks. The merge code elsewhere also does `之前->序号() + 1` and `P->序号() + 1`. At the int64 maximum these signed additions overflow. That is undefined behaviour, not a clean wrap, so the cause is simply unchecked arithmetic at the upper bound.

I'll add a small helper 下一序号 that raises 内部故障 when the number is already at `std::numeric_limits<std::int64_t>::max()` and otherwise returns the successor. The slice code can call it where it numbers a new or merged KovraK. It computes the number before mutating the bar, so a failure leaves state untouched. The merge continuity check also needs care: `end + 1` itself overflows when `end` is the max. In the generator I want a user-facing 取值错误 rather than an internal fault, because the input bar comes from the caller. So I check the sequence bound up front and compute the time with `__builtin_add_overflow`, which also catches negative periods pushing below the minimum. Both checks run before any random draws. The result is then passed straight to the constructor. The inline `当前.序号 + 1` is fine after the guard.

Tests should cover several cases. A bar with 序号 at the max must make generation throw. A timestamp near the max with a positive period must throw. One below the max must succeed with the exact successor. On the slice side, a merge whose previous bar sits at the max must fail cleanly.